Loading a group checks every entry in its config.txt by asking the file system for that file by name, one call per entry. On some hosts this costs about as much per file as a whole folder listing per twenty files, so large panels load slowly. Loading should find each entry's file from one listing of the folder instead. It must still match names the way the file system does: in any case, by the 8.3 alias, and never a folder that has the name.

Today LinkGroupModel::LoadLinks sets each entry's present flag with FileExists on the joined path. Only when some entry is absent does it call LinkFilesInFolder, to find files that no entry names. I want one listing up front. A FindFirstFileExW pass with large fetch collects case-blind keys for every non-directory name, adds the cAlternateFileName alias when there is one, and keeps the .lnk names in listing order. Presence then becomes a set lookup, and the recovery of unlisted files reuses those .lnk names. I keep the per-name FileExists and LinkFilesInFolder paths as a fallback for a folder that cannot be listed, so nothing gets worse there.

The risk is drifting from what FileExists accepted. A lookup by exact spelling would miss MAIL.LNK. Skipping aliases would miss short names that the file system resolves. Counting directories would let an entry called Folder.lnk pass, though it is a folder and not a file. The test in the group tests pins all of this down with four entries. MAIL.LNK must match Mail.lnk. A Folder.lnk directory must be dropped. An entry named by the alias of a long-named shortcut must resolve, and it must be the same file as the long name, not a second link. Gone.lnk must be skipped. That leaves exactly two links, and the second compares equal to the long name through LongPathName.